When a batch of listings is verified, each verification call running on a worker thread first stops and waits for the main thread to build its eBay item. During a run the main thread is mostly idle, yet every worker still blocks on it, so verifications are held back and several concurrent calls queue up behind one another. The item each verification needs should already be built by the time its call starts, so that verification runs without these stalls.

Today `QMVerifyAddItemOperation::verifyAddItemRequest` always calls `dw::runOnMainAndWait` to run `prepareVerifyAddItemItemType`, and `internalMain` asserts that `itemType()` is still null because it "will be generated later". Each worker therefore waits for the main thread before it can send its call. The main thread is free for most of a run, so the building itself is not the problem. The problem is that each worker waits for it at the last moment. I want the main thread to build ahead. The envelope's `willStartOperation` already runs when a verification starts, so I can add a delegate hook there, `verificationWillStart`. I also need a main-thread record of the queued verifications, kept as weak pointers so that a dropped run is not kept alive, which `addAddItemOperations` fills as it creates each verify.

On each start I walk that record in queue order. I build items until as many are ready as the queue runs at once, using `maxConcurrentOperationCount`, with at least one. Entries that are gone, cancelled or finished are dropped, and so are entries already executing with their item built. The verification that is just starting still counts if its item is missing, but it is not counted as ready. If an item cannot be built because the listing has closed or the build throws, `prepareItemTypeAhead` returns false and the entry is dropped. The call then builds the item itself in the old way and reports the failure. The worker has to check `itemType()` again inside the main-thread lambda in case the item was built in between, and the assert in `internalMain` must go.

Tests should check that a batch's later verifications find their item type already set. They should also check that a closed listing or a failing build still produces the same error from the call, and that cancelled operations are skipped.